When tableinfo is pointed at a single-file database that is damaged (overwritten magic, truncated), it does not report that the container is broken. Instead the file is treated as standing for its directory, and a read-only inspection can even create a control file beside it. Every mode should fail with a clear compound-file error and leave the directory untouched.

In RunOnDatabase, tableinfo builds read-only ConnectOptions and hands the location to a LocalSession. The session's rule is that a location naming a file that is no compound file stands for the file's directory. So a damaged single-file database is silently opened as a directory database. The user sees some confusing error about a missing table instead of the real problem, and OpenDirectoryDatabase calls CreateControlFileIfMissing, which writes into the directory even though the connect is read-only. I don't want to change that rule in the session for every caller. In tableinfo, a path that is a regular file can only mean a single-file database. So when platform::GetPathKind reports kFile, I open a CompoundFileIntf read-only first and close it again, letting its own error ("is not a valid compound file.", or whatever a truncated file produces) propagate out. Separately, the session should skip creating the control file on a read-only connect, with its comment and header doc updated.

Tests should damage the file in two ways, overwriting the magic and cutting it short. For each, and for every mode (plain, --records, --check, --index), they should pin exit status 1, empty stdout, the message on stderr, an unchanged directory listing and unchanged file bytes. A session test should check that a read-only connect does not recreate a removed control file.